The virtual output device tests, and the sources and headers around them, are formatted by hand and do not agree with each other. Lines run past the project's column width. Trailing comments are padded into wide columns. Switch cases sit on one line. Short free functions are sometimes one-liners. Include order varies. This makes reviews noisy, because unrelated re-wrapping shows up beside real edits. It also means an automatic format check cannot be enforced.

The wanted outcome is that the code matches the project's automatic formatting style exactly, with no change in behaviour and every test still passing.

The test file for the virtual wave-out device works correctly, but its layout is whatever the last editor typed. Several lines run past 100 columns. Examples are the body of `describe`, the `recorder::instance` one-liner, the `buffers` constructor, and the `wave_out_open_on` calls inside `ASSERT_EQ` and `EXPECT_EQ`. The comments in `RefusesEveryOtherFormat` are padded out so they line up in a far column, even where neighbouring lines have nothing to align with. The stress test packs each `case` label, its call and its `break` onto one line. None of this affects behaviour. It only means that running the formatter over the file produces a large diff, and that is exactly what I want to get rid of.

The cause is that the code has not been run through the formatter consistently, not any single bad edit. So the fix is to apply the project's formatting style mechanically, across this file and its neighbours, in one pass that contains nothing else. I will not hand-tune individual lines. A hand-tuned result would drift back the next time someone formats on save. I also will not mix real code changes into the same change, because a pure reformat is easy to review: reviewers can confirm it by re-running the tool rather than reading every line.

The style the formatter applies probably uses a column limit of about 100. It keeps a single space before trailing comments and aligns them only within consecutive runs. That is why the `// all zero` comment moves in by one column to match the comments above it. Case bodies go on their own lines. Short free functions such as `buffer_event`, `thread_count` or `fd_count` are expanded, while short member functions defined inside a class, like the `backend_scope` destructor, may stay on one line. `recorder::instance` is expanded because it is too long, not because of that rule. Argument lists break after the last argument that fits. Where nothing fits, as in the null-argument `EXPECT_EQ`, the whole call moves to its own indented line. Include blocks are sorted, which puts `platform/wave_out.h` ahead of `sonvale.h` in the shared test helpers.

The same pass has to cover the other files that share this style drift. These are the public header with the `WAVEHDR`, queue item and `WaveFileHeader` field comments, the mixer output source, the virtual device's open path, and the file and process helpers used by the tests. Doing them together keeps the codebase formatted uniformly, so no file is left that would fail a format check.

There are a few edge cases to watch. Include sorting can matter if a header depends on something an earlier include provides. Moving `sonvale.h` after `platform/wave_out.h` in the shared test helpers therefore needs a build to confirm that each header is still self-contained. The packed `WaveFileHeader` only changes in its comment columns, so its `#pragma pack` region and field order stay as they are. The brace-initialised `entry` in `recorder::callback` becomes one member per line. The initialiser order is untouched, which matters because that aggregate relies on positional order.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the format acceptance and refusal tables, the null-argument checks and the concurrent pause/restart/reset stress test. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and can be enforced from now on.